Exporting the log table twice within the same minute overwrites the first export, because both get the same dated name. Anyone who exports, adds results and exports again loses the earlier file, and it may already be open in a spreadsheet. A later export in the same minute should go into a new file beside the first and open that one. Nearby failures need the same care. A failed export, for example on a full disk, should say so, open nothing and leave no partial or hidden file. A folder that fails again after recovering should be reported again. A note being typed should stay with its row when results arrive, the table is sorted, an undo runs or the application quits.

Today the export test pins down the overwriting behaviour. Two exports fall into one minute, and afterwards only one .csv sits in the config folder, holding the second table. The opener gets the same path twice, in a fixed order. So the export builds its name from the minute alone and replaces whatever is there. I want the first export left exactly as it was: here that is the header only. The second should land in a sibling named with " (2)" before the extension and hold the current CSV text with CRLF line endings. That means two .csv files in the folder and one open for each file.

I keep the dated name and add a counter because the name format is what users see, and the test already matches it with a wildcard. Adding seconds would change every name and still clash on fast repeats. Asking before overwriting would interrupt a quick action. The two opens probably run side by side, so either may record first. The test should check that four entries were recorded and that both paths are among them, without fixing their order.

The read-only export test changes as well. The alert must now name the file the second export was about to create, the " (2)" sibling, and no longer the first one. Its existing checks stay: the warning icon, the "Table not exported" title and "Read-only file system" in the message, nothing in the folder changed, and the earlier export not opened in place of the failed one.

The full-disk case is the edge I most want covered. I mount a small tmpfs, link the config folder to it, and add a hundred results with long names so the CSV is well over 20,000 characters. Then I fill the disk until only a little room is left and export. I expect exactly one "Table not exported" alert that mentions "No space left on device". There must be no .csv and no dot-file left on the disk, which rules out a leftover temporary file from a write-and-rename, and the opener must never be called. I still need to look at how the export writes. If it writes to a temporary file first, the cleanup on failure has to remove it.

Write-failure alerts for the archive and the results file should come once per run of failures, one for each file however many results fail. Once a write succeeds, that state should reset. Over two rounds of read-only and then writable, each read-only spell must raise both alerts again, and each recovery must write the next result with nothing said. The archive should end each round holding three results per round. The lower-level results log gets the matching behaviour and its own debug-log lines. The page test only checks what the user sees.

The note editor needs the most careful test. I open the notes editor on the second row and type without sending a change message, because this page is not on the desktop and an unfocused editor would close. Then I add a newer result so the row shifts down, sort by device descending, and delete and undo another row. Each time I find the open editor wherever it now is, and check that its row is still "Older", that the typed text is intact and, after the undo, that the caret is at the end. Return must store the note on Older alone, both in the table and in the reread archive. A note still being typed when the page and log are destroyed must also reach the archive, on its own row.